Applications register a security with provider options as text, such as a string literal or the contents of a std::string's c_str(). Today every registration form only takes the options as void*, and the security keeps just that pointer. A caller who passes text from a temporary string leaves the security pointing at changed or freed memory by the time the provider loads. All registration forms should accept options as text and keep their own copy. Passing a null pointer should still mean no options, and the existing void* forms must keep working.

Right now TSecurity holds providerOptions_ as a bare void*, and every AddSecurity overload stores the caller's pointer unchanged. That is correct for opaque option blocks that the application owns. It is wrong for the common case of option text. The text is later read by the provider as OptionsText and Option(...), so if the caller's buffer has changed or gone away, the provider reads garbage. The fix is for the security to own a std::string copy, providerOptionsText_, and point providerOptions_ at its data. When the input is null, providerOptions_ stays nullptr so that "no options" is preserved.

I can't simply add const char* overloads next to the void* ones. A nullptr argument would become ambiguous, and char* or other pointers might resolve differently than they do today. Instead I'll add templates constrained by a concept that accepts exactly const char*. Since the concept rejects std::nullptr_t and char*, nullptr and char* still pick the void* forms, and taking the address of a void* form still works. Each template calls the void* form with nullptr and then calls a new SetProviderOptionsText. That function copies through detail::Text and repoints providerOptions_. The callback form belongs to TSecurity itself. TSecRights needs the same template for all five of its forms, and its callback form should simply forward to TSecurity's.

The test should cover every form. It passes c_str() from a string that is then overwritten and goes out of scope. It then checks that ProviderOptions(), the loaded provider's OptionsText and a single Option value all still hold the original text. A null const char* must give null ProviderOptions(). The test should also take the address of a void* form so that form is known to remain.